Startup is slower than it needs to be. main() waits for the fonts, which are read on another thread, before the main window's widgets are even built. That wait should overlap with building the widgets and should happen only when the window first measures text. Today the window appears later than necessary.

Today main() calls polices.attendre() right after the QApplication exists. Only after that does it work out the scale factor and build Tabulo4. Inside the Tabulo4 constructor, construireControles() calls m_ListeTables->ajusterLignes() while the controls are being made. That is the first place the window measures text with QFontMetrics, so the font wait cannot simply be moved after widget creation. I want the widgets built while the font thread is still working. So I move ajusterLignes() out of construireControles() and into the constructor, after connecterMenus() and before the fixed-size constraint and adjustSize().

Right before that call, the constructor runs a new optional callback, avantMesures, on PeripheriquesTabulo4. main() sets it to wait on polices. The callback defaults to empty, and the constructor only calls it when it is set, so other callers, probably tests, keep their old behaviour. adjustSize() must stay after ajusterLignes(), because the list's row sizing affects the window's size. A test should check that avantMesures runs exactly once, before the first measurement, and that the window comes out the same size as before.